The --check report cannot be parsed reliably by scripts. Each line is newline-ended, so a file name that contains a newline, or other unusual characters, makes the output ambiguous. We want an option, -0 or --null, that ends every --check line, including the last, with a NUL byte so the output can go straight into xargs -0. Errors on standard error should stay ordinary lines. Using the option without --check should be refused with a clear message. Unknown-option complaints should also show each option as it was typed, dashes included. At the moment they show bare names such as "frob, z".

Today --check output is written by PrintOut, which sends the line through PrintLine to stdout and records any write error through KeepOutputError. The ordering loop calls it for each outcome's non-empty checkLine in FILE order, even when -j runs several conversions at once. A file name can hold anything a path allows. PrintLine probably makes the line safe for display or at least ends it with a newline. Either way, a script reading the output cannot tell where one name ends, and if names are cleaned up, it may not get the real name back.

I'll add a Null option to OptionId and a kOptions entry named "null" with the letter '0' and no value, so -0 and --null both parse through the existing long and lettered paths. Plan gains a nullEnded flag, set in MakePlan. A separate flag fits better than a mode folded into checkOnly, because the option only changes how lines end and does nothing on its own. For the same reason, MakePlan refuses --null without --check with "--null goes with --check, whose lines it ends." Quietly ignoring it would let a script think it had asked for something it never got.

The writer is a new PrintNullEnded. It appends '\0' to the line and writes it with fwrite and fflush, checking both results in the same way PrintOut does through KeepOutputError, so a failed write still marks the run as failed. The name goes out unchanged, because the NUL is the only delimiter and a script needs the exact bytes. The exception is a terminal: there I still pass the line through ForTerminal, so someone trying the option by hand does not get raw control characters. I check platform::StandardOutputIsTerminal once and keep the result in a static. At the call site I choose between the two writers on plan_.nullEnded, so the in-order printing and the status handling stay as they are. The refusal report still goes through report, which means standard error stays newline-ended.

While here I'll fix two small things. The help text now lists -0, --null, and the -j line had one space too many, which put its description a column off from the others. Separately, the unknown-option list stored bare names: "frob" from the long path and "z" from a letter run. That made "Unknown options: frob, z." read as if the user had typed those words. I'll store "--" + name and "-" + letter instead, so the complaint shows each option as typed. The message that joins these probably just lists them, but its quoting needs a check against the new test expectation, "Unknown option '--frobnicate'.".

Edge cases: the last line must end in NUL too, not be left open. A refused file gives no check line at all, so the stream contains only the good files, each ending in a NUL. The exit status still reports that some files failed. A line that is already empty is skipped before either writer is called, as it was before.

Tests should run --check with each of -0 and --null on a good file, a non-BMP file and another good file. They should expect exactly the two NUL-ended lines on stdout, checked against an explicit byte length so the embedded NULs count. They should also expect "File Not BMP - src/bad.bmp\n" on stderr and exit status 1. The usage-error table gains "--null without --check" and updated unknown-option texts that include the dashes.